When a file whose name contains bytes that are not valid UTF-8 is dragged onto the file list, the path that gets added names a different or nonexistent file. Dropped local files should keep their exact on-disk name bytes, so the correct file is processed.

Today droppedLocalFiles walks data->urls() and calls QUrl::toLocalFile() on every local URL. That conversion decodes the percent-encoded bytes as UTF-8. Any byte sequence that is not UTF-8 becomes U+FFFD, so the path no longer names the file that was dropped. The raw text/uri-list payload still has the original percent-encoded bytes. When that format is present, I read it directly and turn it into paths with NativePath::pathsFromUriList. That keeps the representation that carries the bytes, the same one FileSystem::systemPath now turns back into the real name. I keep the QUrl loop as a fallback for drops that offer URLs without a uri-list format. Trying to undo the damage afterwards with recoverPath is worse, because it gives up when two names show alike.

The uri-list branch has to keep the existing behaviour for what it accepts. It should take only file: URIs, skip comment lines starting with '#', and handle CRLF separators. That probably needs a look inside pathsFromUriList. A test should drop a uri-list naming a file whose name has an invalid byte such as %FF. It should check that the returned path round-trips to exactly those bytes and that a non-file URL is ignored.